The long-path alias test for getShortPathName still runs a variant that feeds the path with backslashes instead of forward slashes. That variant is no longer wanted. The test should check only the path as built, with forward slashes: a 254-byte path and a 4,000-byte path inside nested Chinese folders. It should still confirm that each gets an alias of the same file.

Right now longPathGetsAnAliasOfTheSameFile_data declares a "separator" column with three rows. Two rows use "/" and one, "4,000 bytes written with backslashes", uses "\\". The test fetches the separator, copies the built path, swaps every '/' for it, and passes the UTF-8 bytes to getShortPathName. The backslash row is the only one where the argument differs from the path the file was created with. Since that case is being dropped, the column and the replace step serve no purpose. I would rather remove them than leave a single-valued column behind. The remaining rows keep their folder counts and byte totals.

Afterwards the test passes path.toUtf8() straight through as "given". Every other step stays as it is: creating the file, checking the byte count, and the 255-byte alias buffer with the 254 limit. The test still needs to pin down that both lengths, including the one well beyond the usual path limit, come back with a valid alias of the same file. Whether other tests or callers still rely on backslash input to getShortPathName needs a separate look. Any such reliance probably belongs elsewhere, not in this test.